Long GPS-driven migration runs can't be represented well. The output row count is held in a 16-bit field, so a track with a row per fix can go past its range. Each row table also stores every row as its own small vector, which wastes memory on long tracks. Long tracks should run to the end without overflow and without that per-row overhead.

The benchmark helper for MigrationRun builds a ProgramState. It sets RowsWritten with a static_cast<int16_t> and fills each table by assigning rows+1 vectors of TableColumns zeros. The state is being changed in two ways. RowsWritten becomes int32_t, so the narrowing cast is now pointless and should go. MigrationTable stops being a vector of vectors and becomes a class backed by one contiguous block of floats. Its assign takes only a row count and zero-fills the rows. The old two-argument form, which passes a prototype row, will no longer compile. So this helper has to call assign(rows + 1).

Indexing with (*t)[r][c] still works, because operator[] returns a fixed-extent span that can be written through. The fill loop can stay as it is. The same fix is needed in the workbook test fixture, which fills the GpsTable as well. Any other callers that pass a prototype row or depend on the int16 cast probably need a look too.

A test should check that rows past what int16_t can hold survive a full run.